When code run from a terminal view's action is stopped by Ctrl-C, the interruption is swallowed by the guard around it, and the view just keeps going. A Ctrl-C pressed during an action should end the view's loop and be taken after it returns, the same as a Ctrl-C typed while the view waits for input.

tui_guarded saves the stack top, base, ctop and g_throw_code, marks a try for every throw, and runs the body. Afterwards it puts the stack back and returns whether the body finished. Now that the view's raw mode keeps Ctrl-C as SIGINT, a Ctrl-C can stop a body while it runs. take_interrupt clears g_interrupt_pending and throws through the _interrupt handler. This guard, or a guard inside the action itself, catches that throw. By the time control comes back to the view's loop, nothing says an interruption happened, so the loop carries on.

I count instead of checking the throw code because take_interrupt now increments g_interrupts_taken. I snapshot that count before the body runs. If it has changed afterwards, I set g_interrupt_pending again. TuiLoop::pass already turns a pending interrupt into the end of the loop, and the interrupt is then taken where the loop returns. A test should check that an action stopped by an interrupt ends the view, and that an action that finishes normally leaves g_interrupt_pending clear.